Planning the window rows for four-channel 8-bit linear resizing grows its window list and packed data array one block at a time. On wide rows that means repeated reallocations and copies, even though the number of blocks is known from the start. The planning step should size its storage once up front. A few long lines in the same area should also be rewrapped to the project's column limit.

In planWindowRow8uC4 the loop walks colOffsets in blocks of plan.blockPixels (8 or 16, depending on whether the AVX-512 path is used). For each block it may append one window to plan.windows and plan.stride entries to plan.data. Both containers start empty, so every row plan pays for geometric regrowth. The loop runs only while b + pixels <= count, so at most count / pixels blocks get windows. Reserving that many windows, and that many times plan.stride data entries, is an exact upper bound. A block that fails the span check and falls back simply leaves some of the reservation unused, which costs less than regrowth. I cast to size_t before multiplying so the product is computed in size_t, not int. I reserve after blockPixels and stride are set, because both feed the counts. When count is below pixels the reservation is zero, which is harmless.

Behaviour does not change, so the existing WindowTablesAndTheirVariantsGiveTheWalksResult test should still pin it down. That test runs the shifted-anchor, too-wide-block and zero-left-weight variants against the plain walk. While I am here, I rewrap the windowRows8uC4 condition in resizeLinear8uCn, the AVX-512 comment and store call, and a test comment and line so they fit the column limit.